Layout files can set an open dialog's Filter and FileName, but not its Title. A layout that gives one fails to load, and the native dialog always shows the system's default caption. The Title written in the layout should be read, kept on the dialog, and shown by the Win32 file picker. An empty Title keeps the system's own caption.

The reader binds properties to each component type through tables such as kOpenDialogProperties. For TOpenDialog, that table lists only Filter, FileName and the design-time Left/Top. A Title in the layout has no entry, so it is probably rejected as an unknown property. The fix needs three parts. TOpenDialog gets a Title string, where empty means the system's own caption. The table gets a Title entry that reads the value through r.Text, the same as Filter. The Win32 ChooseFile passes the title to lpstrTitle only when it is non-empty. I reuse the existing table pattern rather than special-casing the reader.

While I'm in this file, ExpectKind builds its error text by joining string pieces with +, and GCC 12 raises a false -Wrestrict warning on that. I build the same text by appending, and the message itself stays the same. The sample layout test should check that OpenDialog1->Title equals "Select the file", so the sample layout probably needs that property too. A test with real windows could check the dialog's caption.